The RTF page-listing tool makes pagination problems hard to track down. Margins the file leaves out always fall back to RTF's own defaults. That makes it impossible to match a document against another program that assumes different defaults without overriding every margin, including the ones the file does state. Words containing accented or other non-ASCII letters are split apart in the page listing and may print garbled. There is also no way to see how each paragraph was laid out. The tool should fix the word handling and let me supply defaults only for missing margins. It should also be able to print a per-paragraph layout report so I can see why a page breaks where it does.

The tool reads the RTF, takes paper size and margins from `document.page` unless overridden, paginates with `TextDocumentPages`, and prints the first few words of each page. Margins today are all-or-nothing. Either `--margins` replaces all four, or each side comes from `marginLeftOr()` and its siblings, which fill in RTF's defaults. When I compare against output made with other default margins, I need the file's stated sides kept and only the missing ones replaced. Forcing all four with `--margins` throws away what the file says.

So I'll build a per-side fallback list. It is the four values given with `--default-margins`, or the four `...Or()` values when that option is absent. Each side then becomes `g.marginLeft.value_or(fallback[0])` and so on. `--margins` still wins over everything, as before. Parsing mirrors `--margins`: it needs `i + 4 < args.size()`, reads four doubles and skips them. A short argument list falls through like the other options do. I prefer a new option over changing `--margins` semantics, because existing uses of `--margins` expect a full override.

The word listing splits on `[^\w]+`. Without `UseUnicodePropertiesOption`, QRegularExpression's `\w` covers ASCII word characters only. A word like "Müller" therefore breaks into pieces and the accented letters vanish. Turning the option on keeps such words whole. Printing goes through `qPrintable`, which uses the local 8-bit encoding. I'll print `toUtf8().constData()` so the listing stays readable wherever the locale is not UTF-8.

The layout report matters because other parts of the project are being reworked alongside this. Pagination now lays out a little wider than the text width to absorb fractional glyph advances. Table rows can split between cell lines. Space before the paragraph that follows a table moves into the table's bottom margin, a cell's last space becomes bottom padding, and tab stops shift by the first-line indent. To check those I want to see each block's state directly. Behind a `--dump` flag, the tool walks `document.text` block by block and prints one line per block. Each line has the block position, its bounding-rect top and height from `documentLayout()->blockBoundingRect`, and whether it sits in a table cell or the body. It also has the top and bottom margins, the left margin, the text indent, the right margin, the line count (or -1 without a layout), and the first 40 characters. I decide "cell" by checking whether `frameAt(position)` casts to a `QTextTable`. That needs the `QTextTable`, `QTextBlock`, `QTextLayout` and `QAbstractTextDocumentLayout` headers. The dump runs after pagination and before any PDF drawing, so it reports the same layout the pages were cut from.

Edge cases include documents that state some margins but not others. Also `--default-margins` given together with `--margins`, where the latter should fully win. Blocks inside nested tables are also reported as "cell", which is fine for diagnosis. The header comment and usage line should list the new options and explain how margins are resolved.

A test should give a file stating only the left margin, pass default margins, and check that the left side stays as the file says while the other three take the given values. Without the option, those three should take RTF's defaults. Another check covers a page starting with non-ASCII words, which should list them whole in UTF-8. A third run with `--dump` should print one line per block and mark table blocks as "cell".